The start-up bench's final breakdown of where load_records' time goes re-runs the whole load a second time through the record mapper, just to time the mapping part. That second pass adds a full load's worth of runtime and memory to every bench run. Its figure is also taken outside the timed rounds, so it cannot be set against the best round. What I want is simpler: measure only how long SQLite takes to step the same query by itself. Then report, next to the best round's load_records time, how much of that time lies beyond SQLite's share.

Right now the bench opens the store fresh for several timed rounds and keeps the best one by total_ms. After that it calls time_load_parts. That function runs the records query twice. The first pass steps it with SQLite alone, reading the text columns and counting bytes. The second pass maps every row with state::map_record_row into a vector reserved to count. It prints both times on a "parts of the load" line. Then the "best of" line prints load_records and the open + repair + load figures.

The second pass is the costly one. It builds a complete second copy of the year's records, one million unless told otherwise, only to time the mapping. Even then the figure does not match what load_records does inside a round, because the list is reserved up front. The useful split is SQLite's part against everything else load_records does. Everything else can be worked out by subtracting the SQLite-only time from the best round's records_ms, with no second load.

So I'm reducing the function to SQLite stepping alone and having it return the elapsed milliseconds. I'll call it sqlite_stepping_ms. It keeps one informational printout with the byte count, so the columns are still read and the stepping isn't optimised away. The query string goes inline, since it is used only once now. The mapping pass and its vector go away, and the count parameter goes with them. I also considered timing the SQLite stepping inside each round, but that would perturb the rounds that are being measured, so a single measurement afterwards is enough. The header comment changes to say the last step measures how much of the load SQLite takes.

There are two edge cases. If open_store fails, the function returns 0, so the "beyond SQLite's" figure just equals records_ms rather than turning into garbage. The SQLite measurement comes from one run while records_ms is a best-of, so the difference is approximate. It could even come out negative if the stepping run happens to be slow. I'll accept that, since this is a diagnostic printout. The measurement now comes before the best-of line so that line can use it. The "best of" printf gains the subtraction.

Nothing outside this file needs to change, although map_record_row may no longer be used by the bench. Whether it is still needed elsewhere deserves a quick check, and this file's includes (for example the vector header) may now be unused. For testing, the bench should build and run with a small record count. Its output should show the SQLite stepping line followed by the best-of line with the extra parenthetical. The --make path should be unaffected.